Double-clicking a line in a report preview does nothing. It should open the transactions worksheet showing just that line's transactions for the report's date range, with the same totals as the line. The date and account selection should show as active, and Reset should undo it all.

Selections already work in two steps. Each account gets a SelPending flag, and CommitAccountSelection turns those flags into the selection in force. So I can build the line's selection by setting the pending flags and committing them, instead of touching InSelection myself. The new function takes the line's category, main account and sub account. A main account number of -1 means the whole category, and a sub account of -1 means all subs. It sets the date limits and DateRangeActive. When an account selection is already active, it only keeps accounts that are already in it, because the report figures were computed under that selection. The group and transaction selections are left alone for the same reason.

One edge case is sub accounts under unticked main accounts. They should stay ticked, the way the selection dialog keeps them, and the same goes for sub accounts whose main account can't be found. A test should check that the worksheet's income or expense total matches the line's amount, and that every visible row belongs to the line's accounts.